When the program is run with --pairs, each line of the pairs file costs 384 bytes per model in the bootstrap memory estimate. That is far more than a line needs. Because of it, --max-memory refuses runs that would fit, and the "Not enough memory for the bootstrap" message overstates the need. Each line should cost 160 bytes per model, in both the memory the run uses and the estimate checked against --max-memory. The error message should report the new figure and total. The exact-fit and just-too-small boundaries should still behave as before.

Today the bootstrap memory check has two parts. The first is the statistics term: groups, statistics and threads, at 40036 bytes each per thread in the large case and 36 bytes at 10 resamples. The second is a lines term charged at 384 bytes per model per line. For the 21-group file with 20 lines, 2 models, 10 resamples and 2 threads, that gives 107592 bytes. Of this, 15360 bytes come from the lines. The line record is heavier than the data it carries. I want to trim it to 160 bytes per model. The estimate has to follow, because the check and its message are only useful if they match what the run actually allocates.

I could lower only the constant in the estimate. That would make --max-memory lie in the other direction. So the per-line storage itself has to shrink to 160 bytes per model, and the figure the check uses should come from that same layout, probably a size computed from the record rather than a literal. The statistics term does not change. The messages still say "(40036 bytes each per thread)" and "(36 bytes each per thread)".

The test expectations need new numbers. In the large case, 2000 lines × 2 models × 224 saved bytes is 896000 less, so the estimate goes from 9775204392 to 9774308392. That is still above the 1073741824 bound, so it is still refused. In the small case the total becomes 92232 + 6400 = 98632. The exact-fit run must use --max-memory=98632, and the HTML report should echo that flag. The refused run needs a K-suffixed bound just below the total. 96K is 98304, which is below 98632. 97K would be 99328, which is too large, so 96K is the right choice. The comment explaining the arithmetic changes the same way.

The tests should pin down that the check passes when the estimate equals the bound exactly. They should also check the full refusal text, including "(160 bytes per model each)", the estimated total and the parsed bound of 98304. Other places that mention 384 bytes per line, such as documentation or other tests, still need a look.